The test host hands the plugin strings that are neatly terminated, unlike a real browser, where the bytes after an NPString's text belong to something else. Plugin code that wrongly reads past the given length therefore goes unnoticed in tests. Tests also need to point the host at a trace folder, reading it from the start, and to set the navigator language and user agent between runs.

Right now StringVariant builds the NPString with HostCopy(text) and the text's length. HostCopy probably yields a terminated copy, so a plugin that treats the characters as a C string reads correctly by luck. I want the host to behave like a browser. I'll allocate the text plus a 16-byte tail, fill all but the last byte of that tail with 'Z', and end with a single zero so a runaway read stops inside the block. Any overread then appears as a trailing run of Z's in the result rather than a crash. HostCopy counts its blocks, and this path skips it, so I bump gHost.blocksAlive myself. The release path for strings probably still needs a look to confirm it frees these blocks with free and decrements that count. A test should pass a string into the plugin and check that what comes back has no trailing Z's.

Two setters are also needed. NpHostSetTraceFolder stores the folder in gHost.options and resets traceOffset to 0, so reading starts at the beginning. NpHostSetNavigator sets the language and user agent. Both get declared in the header.